Decoding an image into a Datasheet that already held another image leaves parts of the old one behind. After a version 2 image, decoding a version 1 image keeps its extension text and value. When a decode fails early, for example on a base length that is too large, the old measurements, name and texts all remain. A reused datasheet must match a freshly decoded one, and after a failed decode it must hold nothing of the previous image. I also want a test showing that the decoder puts records into ID order when the image stores them unsorted.

Today `decode` sets the status, reads the header and checks the measurement count. Only after that does it call `clearMeasurements()` and `entries.clear()`. Two problems follow. Anything returned before that point leaves the old measurements and entries in place: the too-many-measurements check, and probably the base-length check that gives `kBaseLengthTooLarge`. And even a successful decode never clears the fields a version 1 image does not set, such as `extensionText`, `extensionValue`, `name`, `headerText` and the carried words. A version 1 decode after a version 2 decode therefore reports extension data that the image never held.

I will bring every field an image sets back to its fresh value in one place, at the very top of `decode`, before the status is set. The other option is to add a clear at each step that reads a field. That leaves a gap for every early return, now and later, so one reset that runs before anything can fail is the sturdier choice. For the texts I clear only `.text` rather than replacing the whole TextValue. Their capacity belongs to the field layout, not to the image, and encoding relies on it. The old clear calls then go away, because the reset already does that work.

The first test pins down sorting on decode. The encoder sorts records, so an encoded image can never show whether the decoder also sorts. I build the image by hand. I take `exampleImage()` up to its checksum and append four records with IDs 9, 2, 7 and 5. Record 7 is a calibrated line whose source is measurement 2. The others are raw-scaled blocks whose single byte equals their ID. Then I set the count at offset 24, grow the image by four bytes for the checksum, write the base length at offset 4 and reseal. The test checks that the order comes out 2, 5, 7, 9. It checks that `sampleSize` travels with its record, which shows whole records moved and not just their IDs. It also checks that record 7's source points at the measurement with ID 2 after sorting, so linking happens on the sorted set.

The second test decodes `sampleV2()` and then the version 1 image. It checks the result field by field (extension text, extension value, entries, measurement count, lookup of 5) and compares it through encoded bytes with a fresh datasheet that decoded the same image. Then it reloads v2 and decodes a copy of v1 whose base length is set to 9000. That decode must fail with `kBaseLengthTooLarge` and leave no measurement, extension text or name behind. This is the case the current ordering gets wrong even for measurements.

Alongside this work, piecewise blocks gain a tail that holds the pairs beyond the sixteenth constant. That tail must also be cleared when a record is decoded again into the same measurement. The JSON side and the build tool will probably need a look so they carry the tail and check that a written image actually decodes.